File > Export List… and Import List… work only while a list sheet is showing. On any other sheet both items are greyed out, so users have to go find the right sheet first. They should stay usable everywhere. Where the sheet on show is not a list, the user should be asked which list to export or import, and the last pick should be offered again next time.

Today the header's `shownList()` returns the list of the sheet on show, or nullptr. `MenuCommand` marks both items Disabled whenever it returns nullptr, and `ExportList`/`ImportList` use it directly. So on a sheet like GI_Sheet_USetM the items are dead, even though every list in `imcCsvLists::all()` could be exchanged.

I'll add a `listToExchange(caption)` helper. It keeps the `shownList()` result when there is one, so list sheets still ask no question. Otherwise it offers a pick of all lists through a new `cmcPrompt::choose`, with the dialog's caption set to the action. Putting the choice behind the prompt service, and not calling a dialog directly, keeps it scriptable in tests. An `m_chosenList` member remembers the last pick so it is offered again. A cancel or an out-of-range index returns nullptr, and the caller then opens no file dialog. `MenuCommand` stops disabling the items.

Tests should pin down several things. On a list sheet, export must not prompt. On other sheets, the prompt's text, caption and item names must be checked. A cancel must leave the image unchanged and open no file dialog. The next choice must default to the previous pick.